The RTF reader's sources are formatted inconsistently. Some helpers are one-liners and others are full bodies, constructor initialisers wrap in different ways, brace placement varies, and trailing comments are padded unevenly. The code should follow one consistent style so that reviews show real changes instead of layout noise.

In this file, `estLettre` and `estChiffre` are each written on one line with the body inside braces. The `AnalyseurJetons` constructor puts its initialiser list for `m_p` and `m_fin` on a second line. The sibling files have the same kinds of drift: the byte-level helpers taking `char`, struct braces on their own line, enumerators packed onto shared lines, and aligned trailing comments. I want one project-wide style applied mechanically, not files tidied by hand one at a time. So every function body goes on its own lines, the initialiser list joins the constructor line when it fits, struct braces stay on the declaration line, and trailing comments on consecutive lines are aligned one space after the longest code.

Nothing may change in behaviour. The character ranges, `valeurHexa` returning -1, and the pointer initialisation all stay the same. No new test is needed. The existing tokenizer and reader tests should still pass unchanged, and a build should show no new warnings.